When the tile benchmark builds a compressed 16-bit integer image, it still hands CFITSIO float pixels and leaves the library to convert them. The 16-bit test files should be written from native short pixels, so they are made the way a real short-integer image would be.

Right now `writecompressed` creates the image with whatever `bitpix` it is given, but always writes `pix` as `TFLOAT`. For `SHORT_IMG` that means CFITSIO converts float values to 16-bit integers inside its own writer. The file then depends on that conversion path, not on the integer path that real 16-bit data would take. The benchmarks that use these files probably include the Rice decoder, which depends on the 16-bit integer layout, so I want that data written directly.

For `SHORT_IMG` I will copy `pix` into a `std::vector<short>` and write it with `TSHORT`. Other bitpix values keep the float write unchanged. The copy casts each float value to short, so any fraction is dropped, and values outside the short range are a concern. I need to check that the generator keeps short-image values whole and in range. A test should read a short image back and check that every pixel equals its source value.